Turning logging on with a positive level can run while another thread changes the log folder, log name or file extensions, and the loggers may then be built from a mix of old and new settings. Also, if finding the user's data folder fails, the call fails outright instead of just leaving logging off. Loggers should always come from one consistent set of settings, and that failure should leave logging off.

When Level is positive, SetLogging gets the folder from GetLogDir() and then takes LogLock in a separate step just to read State().DefaultDir. It then reads gLogID, gLogExt and gDumpExt with no lock at all while building the two CFechaLogg objects. So the folder and the default-folder flag can come from different moments, and a concurrent change to the name or extensions can be read halfway. The ::access check and the fallback to UserDataDir() also sit outside the try, so anything UserDataDir() throws leaves SetLogging instead of being turned into reset loggers.

I'll copy gLogDir, gLogID, gLogExt, gDumpExt and DefaultDir into locals in a single LogLock section. Then I'll release the lock before the access check and the logger construction, because opening files under the lock would stall every writer. The access check and UserDataDir() move into the try, so a failure there resets msg and dump like any construction failure. The swap stays under the lock, and I'll reword its comment to say plainly that the old loggers go with the last reference. This only helps if the setters for those globals also write under LogLock; I still need to check them. A test should change the name or extension concurrently with SetLogging and confirm each logger sees one coherent set. It should also make UserDataDir() fail and confirm SetLogging returns with no loggers installed.